When a catalogue entry holds an absurd value, for example a note coefficient of 1e300 or a price of 1e308, calculating an estimate from the command line yields a sum that is infinite, NaN, or too large to keep exactly to the kopeck. That number can be written into the estimates database as if it were money. Such a calculation should fail instead: exit code 1, nothing on standard output, and an error naming the estimate, the section and the offending value. The estimate rows already stored must remain exactly as they were.

Today the calculation pass multiplies catalogue coefficients and prices and stores whatever comes out. A coefficient of 1e300 produces a finite but meaningless Sum_Field. A price of 1e308 overflows a double to inf, and inf minus inf gives nan. The database accepts either value and shows it later as an amount. I want every number checked before anything is written. The check reports non-numbers as "не число" and amounts past 2^53 kopecks as "більше". It throws a CalcError that names the place, the column and the value printed with 15 significant digits. Storage still begins only after the pass has run, so one throw leaves the estimates file untouched.

An end-to-end test for the CLI belongs next to the existing formula-error test, which already checks that a failure leaves the estimate unchanged. I'll run two cases against estimate 2, with SCOPED_TRACE on each. The first sets Kof of ServiceNote 99001 to 1e300 and expects "Sum_Field = 1e+303". The second sets A of ServiceTbl 99001 to 1e308 and expects "Sum_Field = inf". Each case snapshots every estimate row from the estimates database before the run. The test asserts exit code 1, empty stdout, and stderr containing "Кошторис 2: Розділ «Топографічне знімання»: " followed by the value. It then compares the rows to the snapshot.

Each case ends by restoring the original catalogue value (1.25 and 200) so the next case starts clean. The database handles live in inner scopes so they are closed before the CLI opens the files. The unit-level tests probably cover the finer cases: nan, the collection total and the VAT-inclusive full sum. This test only has to show that the message reaches stderr with its location prefix and that nothing gets stored.